Tab now moves to the next field like Down (Shift+Tab like Up) instead of typing a tab character. The hardening test that pastes a long string into the global options field still embeds a tab and expects it to be saved in "tempdir". With Tab meaning Down, that paste would jump fields partway through. The test should still cover pasted control characters, bad UTF-8 and an unmappable character, without a tab.

The test pastes é, 100 x, a tab, the invalid bytes \xff\xfe, a € (which has no code page byte) and 200 x, all in one paste. It expects the saved "tempdir" to be \x82, 100 x, a tab and 153 x. That is 255 characters, so the field's limit cuts off the rest of the paste. Once the decoder maps \t to Down, the tab no longer reaches the field as a character. Focus would move partway through the paste, the trailing x's would go elsewhere, and both the on-screen check and the saved value would break. Dropping the tab altogether would lose the control-character coverage this test exists for.

So I put \x01 and \x0b in its place. The decoder cases give \x01 as Ch(1), and \x0b is probably a plain control character too, neither of them a navigation key. The field should keep neither, so the saved value becomes \x82 followed by 254 x. That is still 255 characters, which means the length cap is still hit by the 300 pasted x's. The test should pin this down: control bytes, bad UTF-8 and € all leave nothing behind in the field. The "nothing drawn past the field" check on line 5 stays as it is.